When a player is in a guest session and types in an account login, the login first logs the guest out. That logout wipes the form, so if the login is refused, Try again no longer shows what the player typed. There is a second problem in the same flow. An account already playing in another window or device gets the forgotten-password recovery offer, but only when the login is not the automatic re-login. It should get a plain refusal however the login was made.

LoginKestrolund calls Logout() before starting an account login. In the menu state, OnLogout calls ResetPlayerData(m_uConnectionLost != 0). So the entered form survives only for the automatic re-login after a lost connection. A login typed during a guest's session also logs out first, and it loses the name and password. I want a controller flag, m_uLoggingInAnew, set to 1 just around the Logout() call and cleared right after. OnLogout then keeps the player data when either flag is set. The flag lives in the header beside m_uConnectionLost and needs zeroing in the constructor's initializer list. I prefer a short-lived flag over reusing m_uConnectionLost, because that flag already drives the refusal flags in OnLoginError and its meaning should stay narrow.

OnLoginError currently picks flags 2 instead of 3 only when m_uConnectionLost is set. The real cause there is the account being in use, so I'll check pSession->GetLoginResult() == LOGIN_ACCOUNT_IN_USE, guarding against a null session. Tests should cover the following. A refused login from a guest session keeps the typed form for Try again. A normal logout still clears the form, which means the flag is reset after Logout(). An account-in-use refusal gives flags 2 for manual, guest-session and automatic logins.